The Cipher unit tests carry far more data rows than they need. The ECB vector table, the key-length table that lists all 24 key lengths, and the refusal cases all contain rows that check the same behaviour again. This makes the test file long, slow to read and tiresome to maintain, and adds nothing when a row fails. I want each of these data sets cut down to a small, deliberate selection of cases that still covers every distinct behaviour. The key-length test should also say which lengths it checks and why those were chosen.

Today `ecbVectors_data` feeds a table of key, plaintext and expected-cipher triples into the ECB test, one row per triple. Many of these rows do the same job for the cipher. Several pairs use the same key with a different plaintext, or swap the all-zero and all-ones patterns. Beyond the first few, each extra row is just another known-answer check of the same code path. I plan to keep a core set: all-zero and all-ones inputs, a mixed key with a near-zero plaintext, and the counting-pattern key against a few plaintexts, including the weak-looking `1F1F1F1F0E0E0E0E` key. I drop the rest. The expected values I keep stay exactly as they are. I do not recompute or reinterpret any of them.

`keyLengthVectors_data` is the bigger cleanup. It holds a flat array of 24 cipher strings and relies on array position, with `i + 1` as the key length. That coupling is fragile. If I removed an entry from the middle, every later length would silently shift. Before I can keep only some lengths, each row has to state its own length. So I am changing the table to a small struct of length and cipher string, and the loop walks it with a range-for, building the row name from `v.length`. The cipher strings I keep must be exactly the ones that sat at those positions before. For length 1 that is the first entry, for length 8 the eighth, for 9 the ninth, for 16 the sixteenth and for 24 the last. A mismatch here would show up as a test failure, but I check the indices by hand anyway.

I chose the lengths for a reason, not at random. One byte is the shortest key. Eight and nine sit either side of a whole 8-byte block, where any key-expansion loop that works in block-sized steps is most likely to go wrong. Sixteen is exactly two blocks, and twenty-four is the longest this table ever covered. I am rewriting the comment above the table to list these reasons, so a later reader does not put the other nineteen back as missing coverage. The column layout, an int `length` and a QByteArray `cipher`, stays the same, so `keyLengthVectors` itself does not change.

In `refusals_data`, the "13-byte cipher text" row is a decrypt with a text whose length is not a multiple of the block size. It expects the same "Incorrect buffer length" message as the 5-byte row. Both hit the same check, so one is enough. The "unknown mode, decrypt" row repeats "unknown mode" on the decrypt side and expects an empty error string. I think it probably goes through the same mode rejection as the encrypt case, but I still need to look at the Cipher code to confirm the mode check comes before any branch on direction. If it does not, this row should stay.

None of this touches production code. The column definitions and the test functions that read the data stay as they are. Only the amount of data shrinks. I still need to check that no test elsewhere counts rows or depends on particular row names from these tables. The row names of the surviving key-length rows, "%d bytes", keep their format.

To validate the change, the trimmed suite must still pass, and every remaining expected value must be byte-identical to what was there before. The refusal set still has to cover at least one wrong buffer length, one bad key length in both directions, an empty key, an unknown type and an unknown mode. The key-length set must keep the block-boundary pair 8 and 9, since that is where the useful coverage lies.